While the user drags a control, the effect is redrawn on the window's thread, so the window stalls until each picture is finished. The redraw should run on a thread of its own, using a snapshot of the engine's current state. The window should stay responsive, and the user should be free to keep changing the engine in the meantime.

Today TFontFX has its copy constructor and assignment deleted, so there is no way to take a snapshot of an engine. A background renderer needs exactly that: it copies the state at request time and draws from the copy while the window goes on. A plain public assignment would be wrong, because some members must not travel with the copy. messages_ may point at the source's own recorder, so the copy's messages_ has to be reset to its own ownMessages_, and that recorder has to start fresh. MainWindowUndo and UndoRefresh are the window's callbacks and must not be called from the worker. A capture in progress must not be duplicated.

So I keep the copy constructor deleted and move a defaulted operator= into the private section. I then expose copyStateFrom, which assigns member by member and then repairs those fields. It returns early on self-copy. Assigning into an existing engine lets its buffers be reused, which matters because the renderer recycles a spare or waiting engine for a request when it has one. Textures and pictures are shared, so they have to stay read-only. That assumption needs a check.

A test should pin down several things. After a copy, messages go to the copy's own recorder. The undo callbacks are null. The capture is empty. The drawn state matches the source.